The folder helpers the game relies on (finding the program's folder, the user's documents and data folders, listing and syncing files, case-blind name lookup) only work on Linux and other POSIX systems, and their descriptions speak only of XDG variables and fsync. We want the game to run on Windows too, behind the same calls, with UTF-8 names that may include non-ASCII characters. Paths handed back should still use '/' as the game does. Each call's description should say exactly how it behaves on each system, including anything that cannot be done on Windows.

Today the header promises POSIX behaviour only. documents_folder reads XDG_DOCUMENTS_DIR, then user-dirs.dirs, then ~/Documents. data_home_folder uses XDG_DATA_HOME or ~/.local/share. sync_file and sync_folder are described in terms of fsync. list_plain_files reports "the system's error number". All of it is implemented in one POSIX source file. That file also holds save_root_folder and find_path_ignoring_case, although neither touches the system directly: one chains documents_folder and data_home_folder, the other splits a relative path and calls find_file_ignoring_case part by part.

To port this to Windows, I keep a single header and give each system its own source. I could scatter #ifdefs through one file, but the two systems share almost no calls, so that would read badly. The two portable functions move unchanged into a common file that both builds compile. I add a note at the top of the header naming the three sources and stating the common rules. Names are UTF-8 everywhere, and on Windows they go through the wide-character calls. Input paths may use '/' or '\'. Answered paths use '/'.

Several contracts have to be made exact, or callers will read them differently per system. "Never ends in a separator" cannot hold for a root, because "C:" without the slash means the drive's current folder, not its root. So roots like "/" and "C:/" become an explicit exception, and the Windows path normaliser keeps them. list_plain_files now promises an errno number, with ENOENT for a missing folder, because callers tell a missing folder from other failures. The Windows side therefore maps its error codes (file, path, drive and network-name not found) onto ENOENT and maps the rest onto errno values. On Windows, documents_folder and data_home_folder come from the shell's Documents and roaming Application Data folders. data_home_folder still makes its folder when it is missing, and documents_folder still answers only an existing folder.

For durability, sync_file names FlushFileBuffers alongside fsync. sync_folder gains a stated rule: it answers false for a missing path or for a file. Some Windows file systems refuse to flush a directory handle, so the description admits that the guarantee there rests on the file system's journal and on moves made with write-through. I should check that the save code does use write-through moves. exchange_paths has no atomic equivalent on Windows, so it answers unsupported. The callers that already handle exchange_result::unsupported probably need no change, but that is worth a look.

For find_file_ignoring_case, the file system on Windows is already case-blind. The system's lookup answers the entry's own spelling, so the "first match in byte order" rule only applies on POSIX. On Windows, the plain-name check must also refuse ':' (drive or stream) and the wildcard characters FindFirstFileW honours, because find_path_ignoring_case depends on each part being one plain name to keep the result inside the folder. I note that reliance in the common file.

The build files need a look so that each platform compiles its own source plus the common one. Tests should pin down several things: roots keep their slash while other trailing separators go, including backslashes; a missing folder gives ENOENT from list_plain_files; exchange_paths answers unsupported on Windows; sync_folder is false for a regular file; find_file_ignoring_case rejects names like "a:b", "*" and ".."; and a non-ASCII name round-trips through listing and lookup unchanged.